The optics and render test files each repeat the same block of includes (gtest, cmath, vector, the memory header) and their own pi constants and camera-building helpers. Each file should rely on the shared test support headers for these, so that the tests stay consistent and are easier to maintain.

This water optics test file opens with gtest, algorithm, cmath and cstdlib, and further down includes the platform memory header and the render test support header. The standard headers are listed separately from its own module header and the optics test support header, which sit in the same group as the memory and render support headers. The sibling camera, texture and scene test files are being tidied the same way. Their common pieces, the make_camera helper and Pose, now come from render_test. The shared support headers probably already bring in gtest, cmath, vector and the memory header. So I want each test file to list only its subject header, its support header, and the standard headers that the support layer probably does not cover, such as array, optional and random here.

The file still uses render_test::AllocationBudget, so I need to check that the optics support header pulls in the render support header. The same goes for std::clamp or std::abs, which must reach the file through the support layer. A clean build of this test target is what really pins this down. No test behaviour changes.